When every chosen sensor's reading, after its offset, lands below a fixed floor, the hottest-sensor lookup finds nothing and returns an empty name. It should always report the hottest of the chosen sensors, however low the offset readings are.

Today `hottest` seeds its running best `Reading` with `kColdest - 1000`, an empty name and a null pointer. Offsets on chosen sensors are arbitrary, so a user can push every reading below that floor, for example with offsets around -2000. Then no reading ever beats the seed, and the result keeps the empty name even though real sensors were chosen. Lowering the constant further would only move the cliff. Seeding from the first chosen sensor would need its own lookup and fallback path. Starting from negative infinity is simpler: every finite reading compares above it, and `hottest` still returns the empty seed when nothing is chosen. This needs `<limits>`.

The test should pass two alike-named nvme sensors with offsets near -2000 and -2005 and expect `nvme/Composite` back. That pins both that very low readings are still reported and that, of the two, the first chosen one wins. The tie-breaking comes from the comparison in the loop, which this fix leaves as it is.